An exported capture should play a recording exactly as a playback would. It should cover the same frames for the given from/until bounds and pace them at the same rate, including the rate taken from the recording's own timestamps when asked. Today the engine works out that frame range and rate only inside the start of a playback, which also resets the engine's state and begins sending. Nothing else can ask what a playback would play without starting one, so export would have to copy that logic and could drift from playback.

Right now `PlaybackEngine::start` does three jobs at once. It resets engine state, works out what to play, and sets up and starts the schedule. Working out what to play means turning `options.from` and `options.until` into index entries `first` and `last` through `entryOf`. It takes the rate from `play_timing::usableRate(options.rate)`. When `options.timestamps` is set, it runs a throwaway `PlaybackSchedule` probe over the first two frames, reads their timestamps through `index.wire`, and uses `play_timing::timestampRate` in place of that rate when the result is positive. If a wire read fails partway, start sets `State::FileChanged` and returns.

An export wants the same answer but must not touch a running engine. So I pull that computation out into a static, side-effect-free `PlaybackEngine::plan(index, options, &plan)`. It fills a small struct with `first`, `last`, `rate` and `periodUs`, and returns false when a wire read fails. I'm not adding a separate "probe" or "export" helper that repeats the arithmetic, because two copies are exactly what lets playback and export disagree. With one function, start consumes what it returns.

One snag: `entryOf` reads `m_index`, and a static function has no member. I move its body into a file-local `entryIn(index, frame)` and have `entryOf` forward to it, so the clamping to `[0, size]` lives in one place. Inside `plan` every lookup then goes through the `index` argument. Start probably assigns `m_index` from its argument before this point, but I should confirm that, so the two agree for the `chosen` entry that start still resolves with `entryOf`.

In start, I call `plan` right after the existing `index.unchanged()` check, joined with `||` so the plan isn't computed for a file already known to have changed. Either failure leads to `State::FileChanged` and false, as both did before. The resets of `m_frame`, `m_failed` and `m_selfCheck` stay where they are, ahead of the check. After that, `m_rate` and `m_period` come from the plan. The schedule is built from `plan.first`, `plan.last`, `options.loop`, `m_period` and `options.speed`, with the same frame-lookup lambda.

The edge cases need care, since they now define export too. A negative `from` means entry 0. A negative `until`, or one at or past `index.last()`, means `size - 1`. Otherwise `last` is `entryIn(until + 1) - 1`, which can come out as -1 when `until` falls before the first frame. The probe runs with loop off and period 1, and stops early if it doesn't get a `Send` step. A frame with no timestamp line leaves its slot at -1, and in that case `timestampRate` probably yields nothing positive, so the options' rate stands. The `Plan` default of zero `periodUs` only matters if a caller ignores a false return.

Tests should cover the following. `plan` gives the same `first`/`last` as start for from/until at, before, between and beyond the indexed frames. With timestamps, the rate comes from the first two frames played inside the range, not from the file's first two frames. A missing timestamp falls back to the option rate. `periodUs` matches `play_timing::periodUs(rate)`. A recording changed on disk makes `plan` return false and start end in `FileChanged`. Calling `plan` sends nothing and leaves an engine's state untouched.